On a stored invoice, unticking the lump-sum checkbox or using "Vsem" to spread the surcharge to all lines does not mark the invoice as modified. Closing then silently discards the change, and a PDF can go out that doesn't match what is stored. Both actions should count as changes.

In onLumpSumClicked I keep the bool that toggleLumpSumLine returns and set Modified only when it is true. That covers adding the lump-sum line. When the box is unticked, the line comes out of the invoice but Modified stays false. onSurchargeToAll has the same gap: after surchargeToAll succeeds it only recalculates and never marks anything. Removing the line, or rewriting every line's surcharge, changes the document just as much as adding a line. Unmarked, the close path won't ask to save, and a printed PDF won't match what is stored.

The fix is to mark Modified whenever the engine call succeeds. I use the ok flag for the lump sum and the else branch for the surcharge, so a reported engine error does not flag a change that didn't happen. A test should open an unmodified stored invoice, click Check2 or Command6, and expect isModified to be true.